Several interactions in the payable-fee window have no automated checks. These are the modal editor windows, the date-editing dialog and the ledger dialog. A regression in any of them would go unnoticed.

The checks need to confirm four things. The New and Change toolbar buttons open the editor that belongs to the current page kind (usage vs. area), and its title ends in 新增 or 修改. Editing dates with no records shows the information message "没有交费记录需要修改！". Otherwise the dialog redates only unpaid rows into a pending batch, which is stored only on save. Cancelling the ledger dialog changes nothing.

The test class already drives the window through a `Window` helper and a `ScriptedMessages` fixture. That covers message boxes, deletion, closing with pending changes, and generation. What it cannot do is reach into a real modal `QDialog`. The toolbar buttons, `actEditDates` and `btnactAddLedger` all call `exec()`, which would block the test forever. So the dialogs behind them stay unverified.

I want a small static helper, `whenOpens`, to get past that. It arms a `QTimer::singleShot(0, ...)` before the triggering click. When the modal loop starts, the timer fires and looks at `QApplication::activeModalWidget()`. The helper acts only if that widget is a `QDialog` whose `objectName` matches the expected name, such as `TfrmWYFYscEdit` or `TDLGggDateEdit`. It then sets the caller's `opened` flag and runs the supplied work. If the work left the dialog visible, the helper rejects it so `exec()` returns.

I prefer this to adding test-only hooks or a dialog factory to production code. It exercises the real dialogs and their real object names. It needs no changes to the window's design. The name check matters: with it, a wrong dialog, or none at all, shows up as `opened == false` rather than a false pass.

The toolbar test is data-driven across both page kinds and both buttons. The usage page should open `TfrmWYFYscEdit` and the area page `TfrmWYFYscEdit1`. The title should end with 新增 or 修改, and no message box should appear. I seed one usage record and one service record so that Change has something to open.

The date test has two phases. First, an empty window: the dialog must not open, and the last message must be the information text "没有交费记录需要修改！" with kind `MessInformation`. Then come one paid water row and one unpaid row. The work ticks `CheckBox1` and accepts. Afterwards the grid should show the unpaid room 102 with a deadline of `today().addMonths(1)`, while the paid room 101 keeps 2030-01-20. The batch should be editing with `typingAllowed()` false. The database should still hold the old date until `actSaveEdit` is triggered. Only then does the unpaid row take the new deadline, and the paid row stays untouched.

The ledger test seeds one house and cancels `TDLGwyfySCedit` by doing nothing, so the helper rejects it. Afterwards no batch should be editing and the grid should stay empty.

There are edge cases to watch. `opened` is a stack local captured by pointer. In the empty-window phase no dialog opens, so that first timer has nothing to match while the phase runs. I still need to check that a pending timer cannot outlive its scope and fire during the second dialog. If it can, I will have to flush events between the phases.

The helper also assumes the window opens its dialogs modally through `exec()`. If one used `open()` instead, the timer might fire before the dialog becomes active modal. I also need to confirm that the production dialogs really carry these object names, and that the checkbox is named `CheckBox1`; those lookups may need adjusting elsewhere. The file needs `QCheckBox` and `QTimer` includes, and `QPushButton` for the ledger button lookup.